Several window tests each repeat the same steps to create the main form, take ownership of its window, show it and wait until it is exposed. Keeping these copies in step is tedious and easy to get wrong. The window tests should share one way of opening the window. The plain support headers they use should also live together in one place.

In this editor launch test, initTestCase calls glimra::CreateForm1 into form_, resets window_ to form_->Window, shows it and checks QTest::qWaitForWindowExposed with QVERIFY. The editor popup, settings, start-folder and screenshot tests carry the same sequence almost word for word. I want one shared helper that fills the window owner and returns the form, so each test keeps its own form and window owner but stops spelling out the steps. One caveat: the QVERIFY now sits in the helper, and QVERIFY only returns from the function it sits in. A failed exposure check will probably not stop initTestCase unless the helper handles that. I still need to check how it does.

The recording editor header is plain C++ shared with the platform tests, so it moves under support/core next to search_path and row_name. That means the include here changes to support/core/recording_editor.h, along with every other user of it. The test itself should still install both recording editors in the program folder, including the one whose folder name has quotes in it. Its launch checks should pass unchanged.